The directory-batch test file has one catch-all test that checks, in a single case, that "." and ".." are skipped while "..." is kept, that size and last-write time are copied over, that the directory and reparse-point flags are set, that a negative end of file counts as 0, and that stale contents of the output are replaced. When it fails, the failure says little about which of these behaviours broke. It should leave this file, and each behaviour it covers should still be checked by a test that is about that one behaviour.

SkipsDotEntriesAndKeepsEverythingElse builds one batch of six records, parses it into a DirectoryBatch pre-filled with a stale entry and the name L"stale", and then asserts many unrelated things at once. It expects exactly four entries, which shows that "." and ".." are dropped but "..." is kept, and it reads names through parsed.Name. It checks size and LastWriteTime on the first entry, isDirectory and isReparsePoint on "sub" and "link", and that the negative end of file on "odd" becomes size 0. Most of these depend on entry positions, so one parsing change breaks several unrelated assertions and the failure message does not point to the cause.

I am deleting the test outright rather than splitting it inside this file. Before I do, I need to confirm that every behaviour it covered is still tested somewhere. That means the dot-entry filter with the "..." near-miss, the field mapping, both flags, the clamp to 0, and replacing the stale output. This probably happens in the other files that change alongside this one, and I still need to check them. TornRecordsAreNeverReadPast and the Batch and Record helpers stay as they are.